On the employee screen, the password box gives no sign of whether an employee already has a password. The field either looks empty or shows stored content. When a record with a password is reached, the box should stay empty but say that a password is set. It should still say so right after a new password is saved, and it must never show any part of the password. The employee photo should also be stretched to fill its frame rather than sitting at its natural size.

The password edit is bound to the employee cursor. Since the stored value is a hash, there is nothing useful to show in the box. I want the text itself to stay empty and a placeholder to carry the state. When the record's stored password is non-empty, the placeholder is the fixed "password set" text. When it is empty, the placeholder is blank. This has to be recomputed on every record move, so first and next on the cursor must update it. It must also happen after Post. After a save the typed text is cleared and the placeholder is set, since the record now holds a hash. The placeholder must be a constant and never derived from the typed value, so "BETH2" or any echo of it can't leak. Typed entry is probably uppercased, which is why the test checks for the uppercase form.

The photo fix is small. The DbImage named sDBImage1 needs stretching turned on. The test should pin down three things: the placeholder and empty text per record, the state after posting a new password, and stretched() on the photo.